Zooming by dragging in the strip behaves differently depending on how the pointer moves. The zoom is built up in small pieces, one per pointer move, so the result depends on how many moves the drag happens to arrive in. Dragging up and back down may not return the view to where it started, and a drag that hits the zoom limit and turns back loses its place. The same drag distance should always give the same zoom. Separately, tapping a marker on the radar should also select that place's row in the list.

Right now, once a drag is recognised as a zoom, each pen move takes the current view and calls ApplyZoomStep with the vertical distance from lastPoint. lastPoint is probably then advanced to the new point, so every move compounds a fresh step on top of the one before. PenUp does the same for the final stretch. Each step truncates the scale and clamps it at kMinScale or kMaxScale, so the error grows with the number of moves. A drag that overshoots a limit and comes back loses whatever the clamp cut off. A quick drag and a slow drag over the same distance end at different scales.

I'll make the drag absolute instead. When the threshold is crossed and the state becomes kDragZoom, I keep lastPoint as the anchor and save the view in a new AppState field, zoomDragStart. Every move and the pen-up then go through one helper, ZoomDragTo. It starts from that saved view and applies the whole run from the anchor in one ApplyZoomStep, so there is a single truncation and a single clamp. Up-then-down lands back on the start. The move case must return without advancing lastPoint, so it repaints itself.

One catch is that a position update can arrive during the drag and change the origin's angles. Restoring the saved view wholesale would undo that, so I copy originLat and originLon from the live state into the saved view before applying the step. A test should check that one long move, many small moves, and an up-and-back drag each give the expected scale and originX, within truncation. In PenUp, a tap on a marker should also call panes_->SelectRow(k) before ShowDetails, so the list highlights the tapped place.